When a conversion is aborted before it writes a single frame, the new file has to go and any old output has to stay untouched. Today the convert code does that itself by unlinking the placement's temporary path. I want the output placement to own this cleanup, so the rule lives in one place next to its rename logic.

In ConversionCommands::convert, the Aborted case with nothingWritten reaches into the placement and calls ::unlink on placement.writeTo(). OutputPlacement already decides where the new file is written and, in finish(), renames it over m_output or removes it when the rename fails. So knowledge of the temporary path and its lifetime is split between the class and its caller. I am giving OutputPlacement a const discard() that unlinks m_writeTo, with a header comment saying the new file goes and an old output stays as it was. The convert site then calls it, and its comment shrinks to why an empty output is dropped.

Behaviour should stay as before: the same path is unlinked and unlink's result is still ignored. Other callers of writeTo() that delete files probably exist and still need a look. A test should check that an aborted run with nothing written leaves a previous output byte-for-byte intact and no temporary file behind.